The game's window always follows the desktop's language. Players need to pick Japanese or English themselves from the window's menu, have that choice remembered in the settings file for the next run, and be able to override it for a single run with --language ja|en.

Today WindowSettings holds zoom, full screen, the two volumes, mute and the window's position, and nothing else. Translations are installed once at start-up from the desktop's locale, so the player has no say and nothing about language persists. I am giving WindowSettings an optional Language beside the position. When it is unset, the desktop's language applies. I keep it optional rather than defaulting to Japanese so that a player who never chooses keeps following the locale. The defaulted operator== covers the new field without further work.

Other code has to change with it. The settings reader and writer still need a look so they read and write the language key. A missing or garbage value should read as unset, in line with the clamping rules described in the header comment. CommandLine needs its --language option. GameWindow needs the menu entries and a LanguageInForce function that chooses the run's option first, then the remembered choice, then the desktop's. Tests should pin down that order, a round trip of each language through the file, and that a bad value falls back to unset.